Binding an unsigned 32-bit parameter (dtUInt32) to a MySQL prepared statement goes wrong for large values. Anything above 2147483647 reaches the server as a negative number, so inserts, updates and comparisons against unsigned columns quietly use the wrong value. Parameters of this type need to keep their full unsigned range when sent to the server.

In TMySqlStmt::WriteParams, each parameter's type goes to the server as two bytes. The first is the code from ParamTypeCode. The second is always written as 0, so the server reads every parameter as signed. For dtUInt32 the type code on its own cannot tell the server the value is unsigned, and the high bit is read as a sign bit. The fix is to set the unsigned flag, 0x80, in that second byte when the parameter is dtUInt32.

I could leave the types vector as bytes and only set the flag while writing. But the vector is also what gets compared against typesSent_ to decide whether the types need to be sent again. Two executions whose parameters differ only in signedness would then compare equal, and the flag would never be resent. So I widen each entry to a uint16_t holding both the code and the flag, and write it with WriteLE16. With the code in the low byte and the flag in the high byte, the byte order on the wire stays the same. typesSent_ in the class has to become a vector of uint16_t too.

A test should bind a dtUInt32 value above 2147483647 and read it back unchanged. It should also switch one parameter between a signed type and dtUInt32 across executions and check that the types are sent again.